When a property profile (hydrophobicity and the like) runs out of memory on a large sequence, the failure goes unnoticed and a broken plot window stays open. The user should get an out-of-memory report with no leftover window, as the nucleosome analysis now does.

Right now `ProfileCommand` hands `OpenPlotWindow` a fill lambda. The lambda moves the text into a `PropertyProfile`, runs `kind.init`, then calls `kind.compute` into the values and ignores its result. The text always holds a full window, so a failed compute can only mean allocation failed. Because nothing reacts to that, the window opens with missing or empty values. Rather than inspecting the values after the fact, I turn a false return into a thrown `std::bad_alloc`. That way the plot opener can report the failure and close its own window in one place, for every plot kind. I still need to confirm the opener really catches this and closes the window.

I also pass `.points` as `text.size() - window + 1`, the number of values a profile yields, so the opener can size the memory need and check it up front. That count is read while the struct is being built, before `fill` runs and moves `text`, so it still sees the full text. It relies on an earlier check that the text is at least as long as `window`. If that check is missing, the unsigned subtraction wraps, so it needs a look. A test should force a compute failure and check two things: no plot window remains, and an out-of-memory message appears. It should also check that the values count matches the declared points on success.